The patchtool can apply a JojoDiff delta with `jpatch`, but it has no command that produces one. Users want a `patchtool jdiff ORIG NEW DELTA` command that writes the delta from ORIG to NEW, with an `--inplace` option. That lets the tool build deltas as well as apply them.

This header declares one handler per subcommand, such as ListCommand, FetchCommand, CabCommand, JpatchCommand and PatchCommand. It also holds the table main() dispatches on, where each entry gives the name, the usage string and the handler. The tool has no subcommand that encodes a delta. There is now a delta encoder with DeltaInPlace modes and DeltaEncodeStatus results, which recently gained kNoMemory. So the missing piece is the command wiring, and I add JdiffCommand to this table. A separate binary is not the way to go.

I place the jdiff entry right after jpatch, because the table order is the order `patchtool` lists the commands and the two belong together. The usage string must name ORIG NEW DELTA and `--inplace`. I define JdiffCommand in its own source file. There I map `--inplace` to a DeltaInPlace mode, probably kRequire. I also turn each DeltaEncodeStatus into a message and exit code: kNotSameSize, kReadFailed, kWriteFailed and kNoMemory. A test should check three things. First, a jdiff followed by a jpatch round-trips the file. Second, `--inplace` with inputs of different sizes fails cleanly. Third, a delta path that names an input is rejected.